Closing the app should save the user's last choices to the kit's files before the process exits, and that should be covered by the chrome host tests. Today nothing checks that a close waits for pending saves, so lost state could go unnoticed.

The chrome host test binary's main goes straight to InitGoogleTest and then sets up the chrome's environment before GTK starts. The app now flushes the kit's file worker in before_exit, bounded by close_patience. To check that a close really lets pending writes land, a test probably needs a separate process that it can close and then inspect. The simplest way is to re-run this same binary with a flag, which avoids building a dedicated helper executable.

At the very top of main, I check for exactly one argument equal to close_child_flag and call close_right_after_turn_off from a shared close_child header. Both come from that header so the parent test and the child agree on the flag. The check runs before gtest parses arguments, so gtest never sees the flag. The helper probably exits itself. The test should pin down that choices written just before the close are on disk afterwards.